The same unsigned-count parsing of XML element text (optional leading blanks, optional '+', decimal, or hex after "0x"/"0X") is copied by hand into several job parameter readers. The copies have drifted slightly: one checks that at least one digit was read and another does not. All readers should accept and reject exactly the same text through one shared parser, so a fix or tweak applies everywhere at once.

Today readUnsignedText trims leading blanks with skipBlanks and kBlanks, uses hasHexPrefix to switch to base 16, otherwise skips a single '+', then runs std::from_chars into a uint64. It fails if ec is not success or no character was consumed. Because the target is unsigned, a '-' or an out-of-range value makes from_chars fail, so negatives and too-large numbers are not counts. Trailing junk after the digits is ignored. The control reader's unsignedFromText and the readCount helper hold near-identical copies, and the control one lacks the explicit no-digits check. I want each of them to call one shared QXml::scanUint64 from measurement_files/xml_values.hpp rather than pick one copy to export. That header is the natural home for XML value parsing, and readCount can also use QXml::elementText there. Before I rely on it, I must confirm that scanUint64 matches the grammar in the comment above readUnsignedText, including rejection of empty or blank-only text.

After switching, skipBlanks, hasHexPrefix and kBlanks become dead in this file. I also need to check whether the control file still uses its own kBlanks or from_chars, and whether any includes are left unused. A test on the shared function should pin down decimal input, lowercase and uppercase hex prefixes, leading blanks, a leading '+', and empty or blank-only input. It should also cover a bare "0x", a negative sign, overflow past 64 bits, and digits followed by trailing text. That way all three callers are covered by one set of expectations.